Each exchange with the terminal is described in too many places. Its answer capacity, time-out or deadline, and settle pause sit as separate constants in the shared constants header. How its answer is read and judged is put together elsewhere. Its name is retyped as a string in the failure table, and the simulator's fault stages use yet other names. Adding or retuning an exchange means editing all of these and keeping them in step by hand.

I want everything about an exchange declared in one place, with its name shared by failures, transcripts and simulator faults. Only values that are truly common to all exchanges should stay in the shared header.

Today the shared header holds constants per exchange. There are answer capacities (16 for the opening, 7 for Varlenne, 256 for the release) and time-outs: 4000 ms for the opening, Varlenne, the hardware record and the release, 20 ms for the list, 1000 ms for activation, the release frames and the final confirmation. There are the whole-answer deadlines of 10000 and 60000 ms, and pauses such as kShortSettleMs, kSettleMs, kHardwareSettleMs and kActivationPauseMs. The exchange code combines these with its own Reception and Shape enums through the builders expecting, sending, withRead and withReadFull, one call chain per request. Nothing ties a capacity to its time-out or to its stage name. The failure table and the simulator each keep their own spelling of that name, and the simulator's "open" and "start" do not match the failure table's "opening" and "download of".

I am moving each exchange into a row of protocol/Steps.h, indexed by Step. A row carries its slash frame, settle and after-send pauses, reception, shape, capacity, wait, leading bytes and a "what" name. A single exchangeFor(step) builds the Exchange from its row. One function applies the rules that used to be implicit in the builders:
- For ReadFull the wait is the deadline; otherwise it is the first-bytes time-out.
- The CRC offset follows the shape, and slash answers get none.
- Input is not cleared before a slash frame.

I could have grouped the constants by exchange in this header instead. But the builders would still let each call site mix them, and the names would still be duplicated.

This header keeps only what spans exchanges: kOpeningAttempts, the line-time margin, kLongestAnswer, kSettleAfterFailureMs, and the two pauses outside any exchange, kListPacingMs and kResendPauseMs. Its comment on the gathering of answers referred to "the time-out above", so it now speaks of an exchange's time-out. The failure table takes row(step).what, and the simulator switches from Stage to Step. The simulator still accepts "open" and "start" so existing scripts keep working.

A test should check that every step's exchange carries the values the old constants gave it. That means checking capacities, waits landing in timeoutMs or deadlineMs by reception, settle pauses, and probably the 20000 ms activation pause as an after-send wait. It should also check that the fault parser accepts both the new step names and the old aliases.